The main window has no actions for publishing documents, so users cannot reach publish-document commands from the menus or toolbars. Add these commands to the main form's action set, so they work like the other tool actions and users can publish documents without leaving the main window.

TMainForm::BuildActions fills the m_handlers map by calling a series of per-feature installers: InstallAnalysisToolActions, InstallZbToolActions and InstallTaskPackageActions. Each takes the form and the handler map. It then calls BuildUnitActions and adds a few inline lambdas such as aOpenTask and aClosetask. Publishing documents has no installer in that chain, so the action names are never bound. I will follow the existing pattern: put the publish-doc handlers in their own header and installer, include it next to the other MainWindow headers, and call it right after the task-package installer. I avoid inline lambdas here because that would bloat BuildActions when every comparable feature already sits in its own module.

The one risk is a key collision. The map uses string keys, so a publish action name that matches an existing one would quietly overwrite it, depending on call order. The new names need a check against the other installers. Probably the action definitions in the form resources also need entries for the new names. A test should confirm that after BuildActions the publish action keys exist in m_handlers and the earlier keys are still bound.